In `list_simulation_results`, each way of finishing carries its own copy of the final step: sort the collected results by the key, newest first, then hand the list back. That step appears three times, once for the local scan, once for the remote scan, and once for the plain fallback walk. The three copies can drift apart over time. All three paths should keep returning the same newest-first ordering, with the sort written once. Behaviour must not change.

Right now `list_simulation_results` can finish in three places. One is the `Outcome::Done` case after `scan_local`. Another is the `Remote::Done` case after `remote_scan`. The last is the end of the fallback loop. Each repeats the same two statements: call `results.sort(key=key, reverse=True)` through `call_method` with `N.sort`, `{key, Py_True}` and `N.kw_sort`, return nullptr if that fails, and otherwise return `results.release()`. If the ordering rule changes, all three spots have to be edited in step, and missing one would make local, remote and fallback listings disagree.

I'll pull the step into a small helper in the anonymous namespace. It takes the `Ref` by reference plus the borrowed key pointer, so it can release ownership only after a successful sort. On failure the `Ref` still holds the list and frees it as usual, which matches today's early `return nullptr`. Each call site then collapses to a single return, and the switch cases stay compact. I'm not going to fold the three exits into one shared tail. The local and remote paths return from inside their switches, and `results` is a separate variable in each scope. A helper keeps that control flow untouched. A test should check that all three paths still return the list sorted newest-first and that an error raised by the key propagates as a failed call.